Stopping the camera engine while a camera is slow to answer leaves that answer to arrive after the stop. Nothing currently checks what happens to it. The existing stop tests only show that a stalled transfer is cut short and the stop finishes in time. If the late reply or late frame bytes get read as the answer to a later request, things break: a camera can report the other camera's identity, a turned camera's frames come out wrong, or frame trailers are read at the wrong place. I want both backends covered so that a stop never leaves a camera one answer behind.

The current `EngineStop` fixture is parameterised on a pair of backend and stall. It chooses between the simulated bus and `presentOnUsbfs` in `presentCameras`, and it owns the umockdev bus. The new scenarios depend only on the backend, not on a stall kind. A gtest fixture is tied to one parameter type, so I can't reuse `EngineStop` for them. I'll move the backend-dependent parts (camera presentation, withdrawal and `umockdev_`) into a base class, `EngineOnBackend`, with a pure virtual `backend()`. Then `EngineStop` takes the backend from its tuple and the new `EngineStopInStep` takes it from a plain `Backend` parameter. The existing test keeps working as before.

To get a late answer, I set `ReplyLatency` on both cameras in the scene, save it, and refresh the bus. The camera then answers only at a later step of its clock. The hard part is stopping at exactly the moment the grabber is waiting for an answer the camera is still holding back. From the packet log I can find the last write whose answer hasn't been read. `CMD_TRANSFER_FRAMES` is answered on the frame endpoint and every other command on the reply endpoint. But the log alone can't tell me whether the answer is already queued or still pending. So the firmware needs a small read-only count, `answersOnTheirWay`, of the pending answers held by the reply latency. I'll pin it in the firmware's own latency test: three pending just before the latency runs out, none after. The halting loop clears the log and steps the clock past whatever is in flight. It then keeps stepping until the awaited code matches and the camera has an answer on its way, and returns that camera's scene index.

Host-thread calls that wait for replies, such as `StartCameraEngine` and `GetModuleNoSerialNo`, would hang while the clock is held. So I'll run the clock freely just for the duration of those calls.

I'll cover four cases, each on both backends.

1. **Stop during the wait for `CMD_GET_FRAME_STATUS`.** After one more step, the cut camera has exactly one queued reply. Each camera must then read its own module and serial, starting with the cut camera, and afterwards no queued reply, frame bytes or pending answer may remain on either camera.
2. **Same stop, then a new start.** Every frame must be whole at 1392 by 1040 with the pattern intact. The turned camera comes out upright only if the start read that camera's true identity.
3. **Stop while waiting for `CMD_TRANSFER_FRAMES`.** Stale frame bytes are left queued, and the new start switches to 12-bit. Bytes left from the 8-bit frame would put each trailer in the wrong place, so wrong reads show up as bad sizes.
4. **Stop during the drain.** The latency is a minute, so the cut frames arrive well after the next start. With the cameras now answering at once, the next start's first frame read on that camera should first wait for its frame endpoint to go quiet. I start, step frame periods until a queued read appears on that camera, and then stop. No transfer command may have gone to that camera, which shows the stop landed inside the wait. After the minute passes, frame bytes are queued. A further start must still read whole frames.

The engine and the libusb path probably need a look, to confirm that a cut read really drains or discards what arrives later. These tests are what pin that behaviour down.